When the print window opens with stamps still waiting to be printed, the review panel prices the recovery print as if it were a new purchase. It shows the per-print value, a total, and an ending balance reduced by that total, even though those stamps were already paid for. The panel should show $0.00 and an unchanged balance while stamps wait. Once they are printed, it should price the sheet normally again.

Right now `updatePricing` always takes `pricePerPrint()` and `printOpTotalPrice()` as they are. It subtracts the total from the balance whether or not `m_recoveryMode` is on, so during a recovery print the panel charges the user a second time. The window's real pricing is not wrong. A later purchase still needs `printOpTotalPrice()` to give the sheet's price, and the new test checks that it is non-zero in recovery. So I won't change `pricePerPrint` or `printOpTotalPrice`. Only the displayed per-print value and total become zero in recovery, and the ending balance then equals the balance.

There is a second problem. `setRecoveryMode` only updates the print buttons, so the panel would keep its old numbers when the mode flips. I'll have it call `updatePricing()` too. The mode is set once the window is up, outside the view's own actions, so the view has to be told to refresh. I'll add a change handler the controller calls, and the view still needs to be wired to it.

The test should cover three things. First, with three waiting stamps the panel shows $0.00 for the value and total and $500.00 for both balances. Second, after "Print Now…" nothing is bought and recovery mode is off. Third, the total and ending balance then match the sheet price again.